A TCP listener drops a client whose send of one packet takes longer than the stall limit, even when that client is reading steadily and just slowly. A large packet to a slow reader therefore cuts it off. Only a client that takes no bytes at all should be dropped. On the receiving side, a full receive queue discards older chunks, which tears the byte stream. The reader should wait instead, so the peer slows down and nothing is lost. A client send blocked on a peer that is not reading should also end when the thread's interrupt is requested. Tests need shorter limits than 5 s.

Today a listener's send writes to every client and waits for those still pending. It drops any client that has not taken the packet within `kStallLimit`, which is 5 seconds. That limit applies to the packet as a whole, so a client that reads steadily but needs more than 5 s for a big packet is treated like a dead one. The fix is to measure the stall from the last progress rather than from the start. POLLOUT is a poor signal for progress, because the socket only becomes writable again once a third of its buffer is free. A slow reader can be draining bytes for a long time before that happens. I will read SIOCOUTQ, the bytes still held for the peer, and count any drop in it as progress, along with any advance of the write offset. If the ioctl fails, the count reads as 0, so that case needs thought when I compare against the previous value.

The receive side has a related loss. Each connection's reader calls `queue.push`. When the queue is full, that evicts the oldest packet, which on a stream means silently losing bytes in the middle. I will add a waiting push for the readers. The reader blocks while the queue has no room, its socket stops being drained, and TCP flow control throttles the peer. "Room" becomes a count limit plus a byte budget, and an empty queue accepts any packet so one oversized chunk cannot deadlock. The waiting producers must be woken both when a packet is taken and when the queue is closed, or close would leave readers hanging. The plain `push` keeps its drop-oldest behaviour for other users, now also respecting the byte budget.

A client send that waits on POLLOUT currently checks only `closed`. I want it to also honour `interrupt_requested()` when a poll slice times out. Part of the packet may already be on the wire, so resuming later would corrupt the stream. I will drop the connection and return an Io error built from EINTR, and the header comment needs to say this.

For tests, I will add a setter for the stall limit and the receive budget, stored per instance as `stall_limit_` with `kStallLimit` as the default. That way the tests do not sit through 5 s limits, and the close-while-blocked test can push the limit far beyond its hang guards. Tests should pin down three things. A client reading a packet much larger than the loopback buffers, at a steady pace with a 250 ms limit, keeps its place and receives everything. A client that never reads is still dropped while the others receive all the data. Close still releases a blocked listener send.